The wheel filter still talks about a "grid", but the downloads view is now a list backed by a table model. Its method names also say the opposite of what they do: ScrollUp shows a later row and ScrollDown an earlier one. Callers and readers get misled. Rename things to match what they are and do, with no change in behaviour.

Today GridWheelFilter sits on the application and watches wheel events for any widget of the main window. When the focus is on the item view or inside it, one notch shows exactly one row. A turn away from the user calls ScrollDown, which steps the vertical scroll bar back by one (SliderSingleStepSub). A turn towards the user calls ScrollUp, which steps it forward. The header comment has to explain that ScrollUp shows a later row, which is a sign the names are backwards. The rest of the desktop now speaks of a list (window_->List(), a table model over the download list), so "grid" is stale too.

I'll rename the class to ListWheelFilter, the member to list_ and the parameter to list. The methods become ShowLaterRow and ShowEarlierRow, named for the row the user ends up seeing, not a scroll direction that can be read either way. Then the clarifying comment can go. The .cpp and the place where the filter is built and installed need the same renames. A test should still pin down:
- one earlier row for a positive delta,
- one later row for a negative delta,
- a sideways turn is ignored,
- the event is swallowed over the list while the focus is elsewhere.